The record that one start uses to recognise the running host of its settings file is created with default security, so other accounts on the machine may be able to open or change it. It should be readable and writable only by the user who created it.

Today the header holds free functions for recognising the host, such as ReadHandOverAnswer, CurrentProcessCreated and the claim test seam. Nothing in it describes the access rights on the record. So the record is probably created with null security attributes and gets whatever default list applies. I want a small class that builds a security descriptor owned by the current user, with a list that grants that user every right and grants no one else anything. It hands out a SECURITY_ATTRIBUTES pointer that the create call can take directly.

The class has to own its buffers, since the descriptor points into the user SID and ACL bytes. That is why it keeps vectors and a descriptor as members, not a one-shot function returning a struct. I also have to make sure it is not copied, because a copy would leave those pointers aimed at the original's buffers. If the token or SID lookup fails, attributes() returns nullptr so creation falls back to defaults rather than failing. The constructor and the create calls that use it still need to be written. A test should check that the created record's list holds exactly one allow entry for the current user's SID and that the owner is that user.